Writing the result file after each handled order is far too slow on Linux with ext4. The file is emptied and rewritten every time, usually with the same short "OK" text, and this costs more than all the other file work for an order. The result should be written without that cost, and a reader should never find the file empty.

Right now WriteResultFile opens the result file with tFileHandle::tOpen::CreateTruncate and writes the converted bytes. Nearly every call writes "OK" again over a file that already holds "OK" in allocated blocks. Truncating such a file makes ext4 (auto_da_alloc) start writing the new content back when the file is closed. That forced writeback is the expensive part. Opening with truncation also leaves a moment when a reader sees an empty file.

I will open with ReadWriteCreate so the file is created if missing and otherwise left as it is. Then I read its Size and call Truncate(0) only when the old content is longer than the new bytes, and write at offset 0 with WriteAt. When the length is equal or the new text is longer, no truncation happens and the bytes are overwritten in place. A failure in Size, Truncate or WriteAt should raise the existing "Cannot write file" error. I still need to check that tFileHandle offers Size, Truncate and WriteAt with these signatures. A test should cover three cases: a longer file is cut to the new content, an equal-length rewrite leaves the bytes exact, and a missing file is created.